Before printing a real series there is no way to check where the printer puts things. Users set the X and Y position of the card backs by hand, and they only learn whether those numbers line up with the fronts by wasting a full run of cards. A test sheet is wanted. It should be two printed sides, one copy each, whose second side uses the user's back X and Y, so the alignment can be checked on scrap paper. A bad X or Y must be refused before anything is printed, with the same Dutch messages used for the backs. Separately, the fronts should be able to stand on a card frame supplied with the request, not only on the built-in outline.

Today PrintJob knows only two pages, Fronts and Backs. prepare() reads the back position inline in the Backs branch. It asks PrintFields::backX for the X and returns a Dutch error naming the bad text. It then checks the optional backY and returns a second Dutch error when it is missing. Only after that does it load the design picture. draw() has one special case for Backs and otherwise falls through to the fronts layouts. The fronts branch also always sets cardFrame to the built-in ":/pictures/card-outline.png", so no caller can supply a different frame.

A test sheet needs two more page kinds, TestFronts and TestBacks, and draw() should become a switch over all four. Fronts breaks out to the existing deck-mode code. Backs keeps CardBacks::draw. The two test pages go to a separate TestSheet drawer: drawFronts takes only the painter, and drawBacks also takes m_backX and m_backY. Keeping that drawing out of PrintJob leaves this file as the checking and dispatching layer it already is.

The X/Y validation is needed in two places now, so I will move it into a private member, placeBacks(request), that returns a Status. The messages stay word for word. One detail changes: the current code writes m_backX before checking Y, but the helper checks both first and only then assigns m_backX and m_backY. That way a failed check leaves the job untouched. prepare() keeps its ordering, placing the backs first and then loading the design, and it still turns the Status error into a Result error.

For the entry point I considered returning one job and printing it twice. But the two sides differ in page kind and document name, and the caller has to print side one, flip the paper, then print side two. So prepareTestSheet returns a std::array of two PrintJobs. The key edge case is ordering. Only the second side depends on the user's fields, yet it must be validated before the caller prints side one, or a typo in Y would waste a sheet. So I validate sides[1] up front and return the error before either job is handed out. Each side keeps the default single copy and gets the name "Mosaret testvel kant 1" or "kant 2", so the print queue can tell them apart. The first side needs no back position at all.

For the card frame, the request gains a cardFrame image. A null image means "use the built-in outline", so existing callers behave as before. Other work follows from this: the header gets the new enum values, the declaration, placeBacks and the array include, and the request type needs the cardFrame member. The print dialog or window probably needs a button that drives both sides. That code still needs a look.

Tests should pin down several things. prepareTestSheet must reject a non-numeric X with the message quoting that text. It must reject a missing Y with the whole-number message, and in both cases hand back no jobs. On success it must give two jobs of kinds TestFronts and TestBacks, one copy each, with the numbered names. Rendering both sides to PDF and reading the pixels should show the back scales moving with X and Y. The regular backs path must still produce identical errors, and a null cardFrame must still give the default outline.